Declaring a flag takes three pieces today: a value variable, an origin integer and a link object, all kept in step by hand. Nothing records which flags name files or folders. So when a bundled game runs from a player's folder, a relative file name in the settings file is still read against the working directory, while the same name given on the command line is placed in the player's folder. Developers want to declare a flag once and read its value, origin and default from it. Every file or folder flag should follow one rule for relative names, whichever source supplied the value.

Each flag now needs a global value, an int origin and a Link* object that points at both, such as LinkBool link_music("music", &music, &music_origin, true, ...). The session's flags and help/version are declared this way, with a long row of *_origin fields. For a string flag, applyFlag only copies the text (*ld.str_link = eq). The parse does not know that record, replay or screenshot name files. The bundled-game code rewrites file options on the command line into the player's folder, but a value from the settings file passes through unchanged. That gap is the real problem: the same flag is resolved two different ways depending on where it came from.

I plan a typed flag object that holds its own value and origin and marks a path kind: write file, read file, folder, or none. A flag whose value is PASS:FILE also gets an optional separator character. That lets me write one function for the rule, flagValueFrom(key, value, folder), plus flagPathOf(key) to look up the kind. applyFlag calls the rule with a folder set by setFlagPathFolder, and the bundled-game rewriting can probably share the same rule rather than keep its own list. I prefer this to adding more path-aware Link* classes. The Link style would keep the three-piece declaration, and a hard-coded table of path keys would drift away from the declarations.

The rule needs exact edges. A relative name is joined to the folder, and a ".." part is kept as given, not collapsed. An absolute name and an empty value stay as they are. With a separator, only the part after the first separator is placed: "3:shots/a.png" becomes "3:/home/player/shots/a.png", while "last:/tmp/a.png" and "3:" stay unchanged. A value with no separator, such as "a.png" for snapshot, counts as malformed and passes through so the flag's own reader can report it. Non-path flags, unknown keys and an empty folder all return the value untouched. Keys have to be normalised, because a flag declared as "load_file" must match "load-file=" in a settings file and "loadfile" in a lookup.

Other places need the same treatment. The session's flag struct becomes typed members with their path kinds; screenshot uses ':' and replay is a read file. Help and version move to the new form. The fuzzer declares path flags, sets a player folder at start, and checks that any non-empty file value is absolute, including the FILE part of PASS:FILE. The bundled-game test declares the host's path flags itself, since that program links none of the host's files, and gains a profile case.

In this test file I pin the following. A typed int flag reports its default, origin Default and given() false before any options. After --rounds=2 it reports CommandLine, and a settings-file value reports SettingsFile. With no folder set, a relative name stays relative to the working directory. flagPathOf returns the right kind for save-file, load_file, levels and rounds, and kNone for an unknown key.

A table test checks every case of the rule, each one with a folder and with an empty folder. A parse test checks that settings and command-line path values are placed from the folder and that an absolute --levels value stays as given. It also checks that level-name, which is probably a plain string flag, is untouched. That test then resets the folder and parses again so later tests start clean. The usage text must list "--rounds=N" with "(default 5)" and "--save-file=TEXT", so the new flags appear in help just as linked ones do.